Several dialog test files each carry their own private copy of a small helper that finds a named child widget, treats it as a label and returns its text, or an empty string when it is not a label. The copies are identical or nearly so, and every new dialog test tends to add another. I want reading a label's text to be something the shared dialog test driver offers directly, next to finding, clicking and typing into controls. The existing expectations on busy, about and passphrase dialogs must keep checking the same texts.

Right now this test file defines LabelText in its anonymous namespace. It looks a widget up by object name through CDialogDriver::Find, qobject_casts it to QLabel, and returns the label's text or an empty QString. The busy dialog test uses it on lblMessage, and the about box test uses it on lblVersion and lblURL. The same function exists in the callback tests. The passphrase prompt tests have a version routed through their local Control wrapper, which itself just calls CDialogDriver::Find. This is plain duplication, and the fix is to give the driver a static LabelText alongside Find, Click and Type and call it as CDialogDriver::LabelText everywhere.

I am choosing a static on the driver rather than a free function in some shared header. Every caller already reaches controls through CDialogDriver, so the name reads naturally at the call site, and the helper needs nothing but Find. The behaviour must not change. A missing widget, or one that is not a QLabel, still gives an empty QString, not a null dereference. That way a wrong object name shows up as a readable string mismatch inside EXPECT_EQ instead of crashing the handler while the dialog is modal.

In this file, the about box test still casts imgImage to QLabel itself to inspect its pixmap, so the QLabel include has to stay here even if the driver's header turns out to pull it in. I should check that the driver's implementation includes QLabel. The lblURL click through Find is unaffected. In the passphrase tests the Control wrapper stays, because it is still used for visibility checks and the edit field.

The existing expectations already pin the texts down, for example the default busy message and the about box version and address. They should pass unchanged. A small driver-level test could also confirm that a non-label or unknown name yields an empty string, since every caller now relies on that fallback.